The test helpers that write and read WAV files are copied across several test files. The shared helper header can only write a stereo 24-bit ramp. One test file has its own 24-bit writer for constant takes. Another has a 32-bit float writer. Two files each define their own reader, and the two return different things. Upcoming tests need WAV files at other bit depths and channel counts, and need to read back the rate, bit depth and channel count. I want one shared way to write a WAV of any rate, length, channel count and bit depth with per-sample content, and one shared way to read a WAV back with those details. Existing tests should behave as they do now.

Right now the shared test header's writeTake builds a stereo, 24-bit WAV. Channel 0 holds 0.001·(i % 100) and channel 1 holds the negative of that. Everything is hard-coded. The take-edits tests carry writeConstantTake, which does the same steps with a channel count and a fill value. They also carry a readWav that returns a bare buffer and passes the rate out through a pointer. A recorder test file has its own anonymous-namespace readWav that returns a struct with samples, sample rate, bits per sample and channel count. The preview tests keep a 32-bit float writer and a SampleFunction alias. So there are three copies of one writer body and two incompatible readers. A new test that needs, say, an 8-bit file would have to add yet another copy.

I'll generalise the header. A single writer will take file, rate, frame count, channel count, bit depth and a std::function from (channel, index) to sample. It will use canonicalChannelSet for the layout. It will size the buffer with std::max(1, numSamples) and skip the write when the length is zero, so an empty take is still a valid header-only file. The old 32-bit writer had no zero-length guard, so it gains one here. writeTake becomes a thin call with 2 channels, 24 bits and the same ramp lambda. Its output is unchanged; only the loop order differs, and that does not affect the values. I'm also moving the SampleFunction alias into the header, which needs <functional>.

For reading, I'll take the struct form rather than the buffer-plus-pointer form. It already carries rate, bits and channels, and the pointer style can't grow without more out-parameters. When no reader can be created, it returns a default struct: an empty buffer with zeros. Callers that check channel counts then fail cleanly.

Once these are in the header, the local copies have to go. Otherwise there would be ambiguity or shadowing. writeConstantTake and the 32-bit writeWav become one-line forwards. The recorder test drops its WavContents and readWav. The take-edits callers switch to readWav(out).samples, and to wav.sampleRate where they used the out-parameter. The existing render, recorder and preview tests act as the check: they should pass with the same expectations. Any new test for odd bit depths can then write files through the shared writer.